When sound activation is on, the level meter gives no hint of where the trigger threshold sits. Its bars also show peak level, while activation compares RMS. Users cannot tell how loud they must be to start a recording. The meter should show the threshold, and the bars should reflect the level the gate actually tests.

RecordingControl::ArmGate loads the activation settings, resets gate_ and returns early when activation is disabled. The level display is never told about the threshold. The display computes a per-channel peak and maps it onto a 60 dB scale. The gate probably compares block RMS against thresholdDb, so a single loud click can fill the bar without ever triggering a recording. I'll switch the display to RmsDbfs per channel so the bar matches what the gate tests. I'll also give the level interface a SetMark taking an optional dBFS value, with a no-op default so other implementations keep compiling.

ArmGate sets the mark before the early return. It passes thresholdDb when activation is enabled and nullopt otherwise, so disabling activation clears any stale mark. EndRecording clears the mark next to hiding the meter. Tests should pin down several things. A -30 dB RMS tone sits at half the bar. A lone full-scale click stays low. Mono mirrors to both bars. A full-scale sine now reads about 0.95 rather than 1.